If I press Ctrl-C while the measure command's probe is running, it still finishes with the ordinary "done" exit code. Scripts that call it then can't tell a complete measurement from one the user interrupted. An interrupted probe should end with the "stopped" exit status instead.

Right now measureCommand prints the measurement as JSON or as a table, flushes stdout, and then always passes kExitDone to reportUnread as the exit code to fall back on. Whether the probe got through or was interrupted never reaches that decision. The probe figures are getting a `stopped` flag, set when the user stops it with Ctrl-C before it is written. So I can choose kExitStopped when measurement.probe.stopped is true and kExitDone when it is not. The report is still printed first, so partial output stays visible. I'd rather make this choice here than special-case it inside reportUnread, because the unread report shouldn't need to know about probes.

I'm also fixing the include order so atomic_replace sorts after unread_report. I still need to check two things: how reportUnread combines unread entries with the code it's given, and whether stopped is actually set on the interrupt path.

Tests should cover two cases. An interrupted probe should produce kExitStopped, and a normal run with no unread entries should still produce kExitDone.